On a machine without a sound device, Qt reports the end of a commentary long before it could really have played. A 14 s file is reported finished after about 4 s, so the player hands over to the next step far too early. An early report of this kind should count as a playback failure. The rest of the commentary should then run silently on the clock from where it really was, and only the real end should signal finished.

Today the mediaStatusChanged handler treats any EndOfMedia as the real end. Unless the player is already silent, it posts onFinished on the main loop at once. goSilent takes its starting point from player_->position(). But a back end with no output device decodes as fast as it can, so both Qt's end report and its position run ahead of the sound. That is why the end fires early. I can't trust Qt's position, so I'll track real time with a QElapsedTimer that starts when play() is asked for and records the position it played from. Pause stops it, and so do open and goSilent. A timed end is judged real only when the time left is within max(kEndTolerance, kEndToleranceShare × duration). If more is left, I mark the player failed and go silent from the real-time point. I'll move this into a public mediaEnded() so a test can drive it directly.

The test opens a 14 s WAV, plays it, waits about 400 ms, and calls mediaEnded(). After that, no finish must have fired, the player must be silent and still playing, and the time must be between 0.2 and 3 s. Advancing the test clock 14 s must then give exactly one finish at 14.0.